Header checks only work for WAV files. A file in another format whose header declares more frames than it holds is read without any warning. The same "header declares N frames, but the file holds only M" fault should be reported for any format whose header states a frame count. Stray audio after an empty data chunk should still be reported.

Right now, for a regular file, the constructor stores a WAV layout in mWavLayout. HeaderFaults returns nothing unless that layout has a data chunk and a nonzero blockAlign. It then turns the declared and available byte counts into frames by dividing by blockAlign. So everything hangs on WAV byte arithmetic, and other formats are never checked. I want the header inspection to hand back what the header declares: an optional frame count, plus stray bytes and stray frames. For the number of frames actually present, I use libsndfile's mInfo.frames instead of computing available bytes for each format myself. That keeps me from repeating what libsndfile already knows about each container.

There are edge cases. The declared frame count must stay optional, so formats without one produce no fault. The comparison casts mInfo.frames to uint64_t. The zero-rate and zero-channel errors on open must stay tied to a WAV format chunk (hasWavFormat). FIFOs are still never inspected. Every other user of the old WAV header and its layout type probably needs updating along with the include. Tests should pin the existing truncated-WAV message and its frame counts, a truncated file in some non-WAV format, the stray-bytes message, and an empty list for a sound file.